The rules for which pipeline changes count as news, and how the todos module behaves when the account changes, are not pinned down by any test. Only pipelines that finished since the last answer should be announced. A success after a cancelled run is not a fix, and a failure older than anything already seen finished before watching began. Switching to another token must not replay that account's todos as new. With no token and no project, GitLab is simply not in use; with a project but no token, one row should point to the account settings.

The existing pipelines test drives the whole module through the fake server and checks the announcements for failing and passing again. That covers the plain path but says nothing about the awkward orderings. Those rules are easier to check directly against the pipeline state helper in modules/gitlab_pipelines/PipelineState.h. Its finishedSince takes the previously seen list, the new list and a project name, and returns the news. So I add a plain test for it rather than another module-level test, decoding both lists through GitLabPipeline::decodeList from FakeGitLab JSON.

The cases follow the rules. Suppose 130 was running when last seen. Then a new answer of 131 success, 130 canceled and 129 failed must yield nothing. The cancellation is not news, a success after a cancelled run is no fix, and 129 is older than anything seen, so it finished before watching began. If instead 130 failed and 131 succeeded, there are two items, and they must come oldest first. The first is of kind pipelineFailed. The second carries the exact text "Pipeline wieder erfolgreich: app · main". I pin the text because it is what the user reads. I also pin the order because announcing the fix before the failure would be confusing.

For todos, the existing test ends after opening a todo marks it done. I extend it with the account switch. After the credentials change to a different token and the fake settles, there must be no overlay rows and no events. The other user's todos are only recorded as the baseline, not announced. Clearing the token must leave no rows at all, because with no token and no project GitLab is not in use. Once a project is added to GitLabProjects::listKey, exactly one row should appear, and its pane must be GitLabErrorText::accountPane. That tells the user what is missing without inventing an error when nothing is configured.

Whether the module already resets its baseline on a token change, and already hides the missing-token row until a project exists, still needs a look in the module itself. These assertions will show it either way. Alongside this, the client tests gain a case where a redirect to the server's own sign-in page is refused and no request to that path goes out. They also gain a check that a per-minute rate limit is reckoned over the hour. Those belong to the transport and the budget, not this file.